The random string generator in our randomized test values is lopsided. Most pieces end up being escape characters. Multi-byte UTF-8 sequences (3- and 4-byte) and arbitrary raw bytes turn up much less often, so paths that handle wide characters and malformed input get little coverage. I want the generator to draw more evenly from plain text, characters that need escaping, wide UTF-8 sequences and random bytes.

Right now `RandomValues::text()` builds up to seven pieces. Each piece takes a raw random byte when `below(8)` is zero, which is one time in eight. Otherwise it picks uniformly from one flat table of nineteen entries. Ten of those entries are single quoting or control characters, and only two are the 3- and 4-byte UTF-8 sequences. So about half of all pieces are escape characters, wide code points make up roughly a tenth, and raw bytes make up an eighth. The uniform table draw means each category's weight depends on how many entries it has, not on what we want to exercise.

I plan to split the table into categories and choose the category first with `below(4)`, giving each a quarter. The plain category keeps the ASCII fragments, the two-byte "é" and the lone `\xFF`. The special characters become a single `string_view` indexed per character. The wide sequences get their own small array. Raw bytes stay as the default branch. Growing the flat table or tweaking the 1-in-8 ratio would leave the weights tied to entry counts again. The empty-string case from `below(8)` returning zero stays the same. Other callers that depend on this distribution probably need a look, and ideally a test confirms that every category still shows up over many draws.